Redrawing a still frame costs more than it should, because saving and restoring whole groups of GL state around small steps is expensive. The step that makes the finished frame opaque should leave the colour state as it found it, without that overhead.

Today make_window_opaque pushes the whole colour-buffer attribute group. It then masks writes to alpha only, clears with an alpha of one, and pops the group to undo both the mask and the clear colour. The text pass is moving away from glPushAttrib for the same cost reason, so this push is the remaining one on the per-frame path. The step only touches two pieces of state: the clear colour and the colour mask.

I read the clear colour back with glGetFloatv on GL_COLOR_CLEAR_VALUE and put it back afterwards. For the mask, I set all four channels back to true instead of querying it. That is probably what the program runs with everywhere else, but it still needs a look for any caller that relies on a narrower mask. A test should check that the frame's alpha ends up one, that colour channels and the clear colour are unchanged, and that the mask is fully writable afterwards.